Reading a bytea column as SQL_C_BINARY returns the server's hex text instead of the actual bytes. On a wide connection that text even arrives as UTF-16, so '\x00ff10a0b1' comes back as 24 bytes of "\x00ff…" characters rather than the five real bytes. Reading bytea as SQL_C_CHAR similarly gives "\x0aff" rather than the ODBC-conventional uppercase hex "0AFF", and timestamps read as text carry no fractional seconds. Applications expecting standard ODBC behaviour get wrong data. Binary reads should return the raw bytes, including piecewise reads. Character conversions should follow ODBC conventions.

Right now the driver hands SQL_C_BINARY the server's bytea text exactly as received. The live test pins this down. Column 2 holds '\x00ff10a0b1'. Reading it through a 5-byte buffer gives remaining lengths 24, 19, 14, 9, 4, and the reassembled result is "\x00ff10a0b1" with each character widened to two bytes. So the binary path never decodes the bytea escape. It also sits downstream of the wide-text conversion, which is wrong for binary data twice over.

I want the binary conversion to decode the "\x" hex form into the bytes it stands for, before any character-set handling happens. The decoded length then becomes the indicator. Piecewise SQLGetData has to report the remaining decoded byte count on every call. So the offset bookkeeping for a column must work in decoded bytes, not server-text bytes. The alternative would be decoding each piece as it is requested, but that makes the offsets awkward. Decoding once per value and slicing the result is simpler. It also keeps the existing rule intact: reading another column drops the rest of column 1, which then starts over.

The char side should follow the same ODBC convention. Bytea as SQL_C_CHAR becomes uppercase hex with no "\x" prefix, so '\x0aff' reads as "0AFF". Timestamps as text should come out in a fixed format with six fractional digits, so '2001-02-03 04:05:06' reads as "2001-02-03 04:05:06.000000". I probably need to check whether the wide path shares these conversions, so that SQL_C_WCHAR agrees with SQL_C_CHAR.

For the test, I shrink the buffer to 2 bytes so that several pieces are exercised over the 5-byte value. The expected indicators become 5, 3, 1, and the bytes must match exactly, embedded 0x00 and high bytes such as 0xff included. The every-type table takes the new text forms for bytea and timestamp. The other types keep their current expectations.